The main window holds back its start-up work until the window's first frame has been drawn. That work is the firstFrameDrawn signal, then creating the Welcome browser and loading its page. If nobody ever sees the window, the work never starts. This happens when it is started minimised, or opens on another workspace and gets no expose. The Welcome page, and anything hooked on firstFrameDrawn, then waits indefinitely. An unseen window should start its work anyway: at once when it is known to be minimised, and otherwise after a bounded wait.

Today showEvent installs the form as an event filter on windowHandle(), as long as m_browser is still null. eventFilter waits for the first QEvent::Expose in which the handle reports isExposed(), then removes itself. It queues a zero-delay singleShot that emits firstFrameDrawn and calls createWelcomeBrowser. Nothing else ever triggers that path. A window that is minimised, or kept off screen by the window manager, never gets a real expose, and the browser engine is never started.

I will move that decision into its own small object, a FirstFrameGate owned by the form. The form tells it when it has been shown, and it emits one opened signal. That signal is connected once in the constructor to emit firstFrameDrawn and then call createWelcomeBrowser, in that order. The gate fires on the first frame as now. It also fires straight away for a window shown minimised, and after an unseen delay if no expose comes. Putting this in a separate object keeps eventFilter off the form, so its declaration leaves the header, and tests can change the delay through a static setter. showEvent only forwards non-spontaneous shows, so a restore from the taskbar does not count as a new showing. The gate has to open only once even if the window is hidden and shown again; the old code relied on the m_browser check for that. The header comments on firstFrameDrawn and welcomeBrowserCreated need rewording to match.

The tests should pin down three things. A window shown minimised starts its work without waiting out even a very long delay. A window whose exposes are all swallowed, or which is placed on a second workspace under X11, starts no sooner than roughly the configured delay. The existing ordering test still sees the frame before the browser; it sets the delay very long so the timer cannot win that race.